The fuzz input helper is formatted differently from the project's house style. Its access specifiers sit flush with the class, and it uses one-line if and for bodies. It should be brought in line with the style used across the codebase, so that reviews stay focused on real changes and automated format checks pass.

CFuzzInput wraps the fuzzer's bytes in a string_view. TakeByte returns 0 once the input runs out, and TakeUInt32 builds a little-endian value from four bytes. Behaviour is fine; only layout is off. The public and private labels are not indented, the constructor and its initializer share one overlong line, and the guard in TakeByte and the loop in TakeUInt32 keep their bodies on the same line as the statement. The same mismatch appears in the file-handle, text-writer and canvas sources, which are being reformatted alongside this one. That points to a project-wide formatter pass rather than hand edits.

I'll reindent the access specifiers by two spaces and wrap the constructor's initializer list. The if and for bodies go onto their own lines. I won't add braces, since that would go beyond what the formatter does. No tokens change, so there is nothing new to test. The existing fuzz targets and the build only need to keep working, and a format check should come back clean.